RefreshPreview in the PANORA form declares a second name, onDisk, that is only a reference to the deck lines already held in own. Anyone reading it is led to think the preview compares against a separate read of the file. The redundant alias should go, and the preview should compare with the window's own deck directly, with no change in behaviour.

Right now RefreshPreview reads the window's deck once into own, through ReadDeckLines with FileName(), Encoded() and key_. It then binds onDisk as a const reference to that same optional. The only use of onDisk is the value_or call that feeds PreviewDeck. So the alias gives nothing. It makes the reader wonder whether the on-disk text and own could ever differ, and they can't, because one is a reference to the other. The comment above already says the marks compare with the window's own deck, so naming it own at the call is the clearer choice. I could rename own to onDisk instead, but own is also used for the early-return check and for the source fallback, and its name fits those uses.

Behaviour stays the same. When own is empty and the document is edited, value_or still passes an empty vector. When own is empty and nothing is edited, the early return still happens. No test needs to change. The existing preview checks, edited and unedited, with or without a readable file, should keep passing as they are.